The events download route serves any file found in the events folder, not only the events the page lists. If that folder is the station folder, or holds it, its settings and MQTT password file could be downloaded. Only listed event files and their miniSEED copies should be served.

Today `folder_file` answers an events request for any name that appears in the events folder's listing, as long as it is not a directory. Because of that, a stray `notes.txt` can be downloaded, and so can anything else in a folder that a user points at the station folder or one of its parents. `list_events` has the same blind spot: it reads the folder whenever `events_folder` is set. I will add `events_folder_holds_station` to the header. It compares the two folders as lexically normalized paths and makes no file system call, which keeps it cheap and easy to test. It must treat trailing slashes, "." and ".." as equal spellings. It returns true for an events folder that equals the station folder, for "/", and for any folder the station folder sits under. It must not match on a bare prefix, so "/a/b" must not count as holding "/a/bc".

When that check is true, `list_events` skips the folder listing. The route then serves only names that `list_events` returns, either a downloadable event file or its `.mseed` copy. I am not adding a separate allow-list, so the page and the route cannot disagree about what is downloadable. Tests should check that `notes.txt` gets a 404, that the miniSEED copy still gets a 200, and that each download keeps its exact bytes and download name. The fixture now needs `station_folder` set.